Every node allocates its own limits record when it is created, even though most nodes never use limits. The record should be made only when something actually writes limits. Reading limits, copying nodes and syncing properties must give exactly the same results as before, including the "RotationActive" property.

Right now the KQoxNode constructor always creates a KQoxNodeLimits bound to the node. GetLimits, SetRotationActive, CopyLimitsFrom and both property-sync paths then dereference mLimits with no check. I want a private accessor that creates the record the first time a writer needs it. I also want a const read path that returns a static record with everything off and zero while none exists. That way reads, such as UpdatePropertiesFromPivotsAndLimits and the change check in UpdatePivotsAndLimitsFromProperties, never allocate. The LimitsOf helper needs a const overload, and KindActive needs a const parameter, for this. In CopyLimitsFrom, when neither node has a record, the only visible effect of copying is turning "RotationActive" off, so I do just that and create nothing.

The tricky part is creation. Constructing the record with the node probably resets the node's "RotationActive". Creating it lazily must not undo a value set since the node was made, so I build it with no node and assign mLimitedNode afterwards. I still need to check that mLimits starts as nullptr and that the destructor handles null. Tests should cover these points. "RotationActive" must survive the first GetLimits, and that call must return a record bound to the node that stays the same on later calls. Copying between two nodes without records must clear "RotationActive", and copying from a node with a record must carry its values across. On a fresh node, properties written from limits, and limits read from properties, must both behave correctly.